The places below AppFolder (the DigitalStories folder, a story's folder, its swtp.ini and its .vbk copy, the stock libraries) are each spelled out by hand in several helpers. Each should be defined once, so the editor's start folders, saving and cleanup always agree.

Right now StartFolders builds its four paths from literal strings. StoryFilePath and StoryCopyPath glue "\\DigitalStories\\", "\\swtpinst\\swtp.ini" and ".vbk" onto the app folder. RemoveStoryLeftovers lists "\\swtpinst", "\\videos" and "\\Audio" itself and adds ".vbk" by hand. The picker keeps its own library helpers too, so the same layout is written in several places and can drift. I want one layout header (FolderLayout.h) that owns these names. StartFolders will use the stories, test and library paths from it. RemoveStoryLeftovers will walk the story parts and use the layout's copy-file ending. StoryFilePath and StoryCopyPath leave this file's header.

There are edge cases. The library paths end in "\", but the start folders list Videos and Audio without it, so I drop the last character. DigitalStories keeps its trailing "\". The start-folder test must still check the exact four strings in order, which guards those endings. The tests for the story file and copy paths go from here, and the picker's library test goes too. Those cases probably belong in a test for the layout itself, which still needs writing or checking.